On the label design surface, the millimetre rulers scroll away with the surface. Once the user scrolls right or down, the rulers leave the view and can no longer be used to measure. They should stay along the view's top and left edges while the surface scrolls under them.

Today paintSurfaceBackground draws the rulers at fixed twip positions: the top ruler's white strip starts at 770, and the left one runs from x 0 to 300. They are painted before the elements, as part of the background. So they are positioned relative to the surface widget, and scrolling carries them off screen. Elements can also paint over them. I'll split the ruler drawing into its own function, paintSurfaceRulers, and call it after paintSurfaceElements. It takes the visible rectangle in twips. It offsets the top ruler by max(0, visible.top() - 770) and the left ruler by max(0, visible.left()), so that at the unscrolled corner the rulers sit exactly where they do now. The ticks use a cosmetic pen.

DesignSurface needs a visiblePart() that intersects its own rect with the parent view's area, mapped into its own coordinates. It also needs a moveEvent that calls update(), because a scroll moves the widget without invalidating everything, and the old ruler pixels would otherwise stay where they were. A test at 100% zoom should scroll both bars to 300, grab the viewport, and check that a row near the top and a column near the left are mostly white.